Two problems in the single grid views. First, when the Options grid is scrolled sideways and a new position arrives, for example a proposal sent from the Spreadfinder, its Units and Price columns land out of sight. The user has to scroll back to find the trade they just made, so the new position's pair should come into view. Second, the default column widths were designed for Tahoma on a 96‑dpi desktop. Where the grid font renders wider, default‑width headers and values get clipped. Default widths should grow to match. Widths the user has set must stay as they are.

Today `RebuildTradeColumns` walks the document's positions and either rebuilds the existing pairs in place or inserts new ones. It then removes the leftover columns and redraws. The grid keeps its first scrolled column by number. If the user has scrolled right, a position inserted near the left edge pushes everything over, and its own pair stays to the left of the view. Separately, `SetWidthFromDocument` takes whatever `GetColumnWidth` returns and applies it unchanged. Defaults sized for a 6‑pixel digit therefore clip whenever Tahoma, or the font standing in for it, is wider.

For the scrolling, I first record which positions the grid already showed. These are the header texts in row 0 at columns 1 + 2·n. I also note whether the grid is scrolled, meaning `GetLeftCol() > 1`. While rebuilding, I remember the column of the first position that was not shown before. After the cleanup, if the grid was scrolled, I scroll as little as possible so that the pair is whole on screen. If the pair starts left of the view, it becomes the left column. If its second column is past `VisibleRange().right`, I shift the left column by the overshoot. I leave an unscrolled grid alone, since its left edge is already in view, and I react only to genuinely new positions. Rebuilding existing pairs does not yank the view, so the user's scroll position is respected otherwise.

For widths, I scale rather than hard-code per‑platform numbers. The factor is the measured advance of "0123456789" in `GridFont()` divided by ten designed digit widths. It is clamped to at least 1 so that narrower fonts never shrink the design, and the result is rounded up with ceil. The font is fixed, so the factor can be computed once in a static. The key point is telling a default apart from a stored width. `GetColumnWidth` probably returns both kinds. I check `GetColumnWidths()` for `ColumnWidthKey(nKind, column, output)`, so widths the user dragged are applied exactly. Otherwise they would grow a little on every load.

The header needs the designed digit width constant, the scaling helper and the scrolling helper declared. The code also needs `QFontMetricsF`, `<cmath>`, `<algorithm>` and `<set>`.

A test should pin down the user-visible scroll. It sets up the Options grid with enough columns to scroll and scrolls it to the maximum. It then sends a Spreadfinder proposal and checks that the new position's Units and Price columns end up within the visible range. A check that stored widths survive untouched while defaults are at least their designed value would also be worth having.